Field paths are too permissive today. A key segment in a field path is accepted as long as it is non-empty, so paths with spaces, dashes or other stray characters in a key still parse. Such paths should be rejected so that malformed paths are caught at parse time rather than quietly becoming keys that never match a real field.

ParseFieldPath splits the path at '.' and '[' with find_first_of. It takes each key as the substring up to the next separator and returns nullopt only when that key is empty. Anything else between separators, such as "first name", "a-b" or "x]", ends up as a step key. A typo or a stray bracket can therefore produce a path that parses fine but names nothing.

I'll restrict key characters to ASCII letters and digits, which is probably the shape of real field names like "firstName" and "birthDate". I check each character with explicit range comparisons in a std::all_of lambda rather than std::isalnum, because isalnum is locale-dependent and has undefined behaviour for negative char values. This needs the <algorithm> include. Underscores and other punctuation are rejected too, and whether any field name uses them still needs a look. Tests should show that alphanumeric keys with indices still parse, and that empty keys, keys containing a space, an underscore or a dash, and non-ASCII bytes return nullopt.